We have no measurement of how long a large order reply takes to travel through the whole trading window. That path is the session receiving it, parsing it, telling the main dialog, relaying it to today's orders panel, and repainting the list. We want a benchmark for a 10,000-row reply, with a target under 150 ms offscreen. It must use the same realistic reply that the communication benchmarks already use, so the figures stay comparable.

This benchmark file builds its sample reply with a local `OrderReply(rows)`. It fills a `TagFieldList` with a success code (9001) and the row count (9003). Each row then gets code, side, price, quantity, a name, status, filled amount, order id and time. Finally it wraps the list with `BuildTradeMessage` as `MT_QRY_ORDERS_RSP`. `BM_OrderReplyToPanelRows` uses it here. The new UI benchmark drives the same kind of reply through a real `CTradeSession` into a `CMainDlg` on a pane, and it needs exactly these bytes. Copying the function into the UI benchmark would let the two replies drift apart, and then the numbers would no longer describe the same workload. So I'm moving the builder into a small shared header that both benchmark files include, and this file keeps calling it by the same name.

The header has to bring in whatever `TagFieldList`, the `Add*Field` helpers and `BuildTradeMessage` need, since it can no longer lean on this file's includes. I'll define the function inline in case both files ever end up in one binary. The content must stay byte-for-byte the same, including the alternating sides and statuses and the multibyte name field. That way `BM_OrderReplyToPanelRows` keeps measuring what it measured before. The UI benchmark's check that the list reaches the expected row count pins down that the shared reply parses into 10,000 rows.